When an end-to-end preset test fails in this file, the output gives no clue. `waitForFile` returns a bare false after polling, so nothing says what was awaited. The result of picking the user's preset is also ignored. Failures should name what never happened and stop the test at that step.

Right now `waitForFile` loops up to 20000 ms in steps of `e2e::pause (100)` and returns a plain bool. Any assertion built on it can only report "false", with no file name and no hint of whether we were waiting for the file to appear or to vanish. `presetWindow.pickUsersPreset()` is called and its result dropped. If picking fails, the test goes on and fails later at `hostSees`, which points at the wrong cause.

The sibling tests are moving to `e2e::waitFor`, which takes a description and a condition and returns a `testing::AssertionResult`. I'll make `waitForFile` return that as well. The message will be the file's full path plus "to be written" or "to go", depending on `exists`. The timeout comes from `waitFor` now, not the local 20000 ms loop, so that needs a look. I'll wrap `pickUsersPreset()` in `ASSERT_TRUE`, which assumes it now returns something testable, as the walkthrough test also does. Existing callers of `waitForFile` in `ASSERT_TRUE` or `EXPECT_TRUE` still compile, because `AssertionResult` converts to bool.